When the terminal that started the program closes, the program gets SIGHUP. It is not treated like Ctrl-C or SIGTERM, so the program does not end as if the user had left it. Hangup should stop a run the same way those signals do, with the usual cleanup.

Right now handleStopSignals() installs onStopSignal through sigaction for SIGINT and SIGTERM only. Before SDL_Init, SdlHost::open sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves signals to us. SIGHUP is in neither path, so a hangup probably falls through to the default action and kills the process outright. That skips the StopSignal unwind and the removal of temporary files. The simplest fix is to add SIGHUP to the list the loop already walks. It then gets the same two-stage behaviour: the first signal makes the next pump throw StopSignal, and a second one before that cleans up the temporary files and exits at once. A separate handler would only duplicate that logic.

The comment beside the SDL hint names the handled signals, so it needs updating. So do the header notes on StopSignal, handleStopSignals() and the window-close description. A test should send SIGHUP and check that the next pump throws StopSignal. A second SIGHUP sent before that pump should end the process with the temporary files gone.